The stage layout is measured only once and then kept for the rest of the process in a hidden static, fonts included. That copy can outlive the QApplication it was measured under, and a second application in the same process, as in tests, gets stale values. Asking for the standard layout should instead measure a freshly built stage each time and hand the caller a layout it owns. Results must stay the same, and the editor's per-keystroke analysis must not get slower.

Right now StageLayout::standard() fills a function-local static through a lambda. It builds a hidden QWidget of Stage::clientArea, builds a Stage into it, runs walkEnd for the tick count and poseForQuestion, then reads the label origins and fonts, the line pitches and the two figure rects. It returns a const reference to that static. The header says "Built once; needs a QApplication". The trouble is that the static, with its QFonts, lives until static destruction, which is probably after the QApplication is gone. Every later application in the same process also sees the first one's measurements. AssetSlot::boxSize caches stage sizes in a static the same way, so I'll treat it the same.

I'll drop the static and return StageLayout by value, keeping the measuring code unchanged. I'm not caching behind the QApplication's lifetime with a global plus a reset hook, because that is more moving state than this needs. Building a stage is not free, though. Callers should take one layout and keep it, not call standard() on every keystroke. For that reason the per-face "can this face draw this character" answers go into a mutable hash on the layout itself, so they live and die with the copy the caller holds.

I still need to check every caller. A local const reference bound to the returned temporary is fine, but any member or lambda that holds a reference to the old static would now dangle, and those must store a copy instead. A test should check that two calls give equal origins, fonts, rects and walkTicks, and that a layout stays usable after the call returns.